When a file is opened with sharing rules, the open path already stats the new handle, and then the share registry stats the same handle again before recording it. Registration should reuse the file identity already obtained, so each open makes one fstat and records the same file identity it checked.

Today OpenShared fstats the handle into info. It uses info to reject directories, FIFOs and sockets, clears O_NONBLOCK, and then calls TFileShareRegistry::Register. Register does its own fstat and compares st_dev and st_ino against the other opens it has recorded. Afterwards NameLeadsTo(Path, info) checks the path against the caller's info, not against what the registry read. The second fstat is wasted work. It also means the registry's notion of the file comes from a separate call from the one the rest of OpenShared relies on.

I'll give Register an overload that takes the caller's struct stat. The existing overload stays for other callers and just fstats and delegates, so its behaviour does not change. The new overload still refuses a negative handle. The header needs sys/stat.h for the type. A failed fstat inside Register used to come back here as EBUSY; that path goes away for this caller. Tests should pin down that a conflicting second open of the same file still fails with EBUSY, and that compatible opens still succeed.